The in-game root still makes none of the HTML page windows: the NPC, item and help page viewers and the tutorial viewer. With the HTML test switch on, the test viewer's layout row is only counted, and no window is made for it. Pages therefore have nowhere to show in the login and gaming states. I want these viewers made from the layout table, in their usual places in the front-to-back order, and filed under the states that show them. The root tests should pin that down, and they should not break each time another window from the table starts being built.

The root builds its ordinary windows from the console layout table, which GetConsoleWndRowCount and GetConsoleWndRows expose. The creation-order test checks the child list against a fixed list: GaraDialog1 in front, then WarningDialog, LoginServer, Lobby, GaraDialog2, the tutorial, quest and mail buttons, Chat, XMLDebug, and the two country logos at the back. The state-filing test also uses fixed lists per state. Neither has room for the HTML viewers. Once the root makes them, both tests fail, and so does the HTML-test-switch case in ModesThatMakeLess, whose expected counts assume the viewer row is only counted.

I could add the four or five viewer ids by hand at their table positions in the order list. But this build is still filling in windows, and each new one would mean editing that list again. The fixed list only restates the table. So I'll derive the expected order from the table. GaraDialog1 comes first. Every other row whose id the root actually holds (where Root()->GetWnd(Id) is non-null) follows in table order. CountryLogo and CountryMiniLogo go last. This keeps the real rule: front dialog first, logos last, the rest as made.

Deriving the expectation from the same table the code reads makes the test weaker, because a reordered table would pass unnoticed. To keep some independent check, I'll add a second assertion. The windows the module has always had must each be present, and they must keep their relative order in the real child list. Those are WarningDialog, GaraDialog2, TutorialButton, QuestButton, MailButton, Chat and XMLDebug. For each one I find its position with std::find, which needs the algorithm include. I assert it was found and that its index is greater than the previous one. LoginServer and Lobby are left out of that set because the full-order comparison already covers them. The set only needs the long-standing ones whose order would signal a regression.

The ModesThatMakeLess case changes in meaning. Before, the HTML test switch made the viewer's row count without producing a window. Now the test viewer's row is really made. So the window count for that case goes from 9 to 10, and the other figure goes from 101 to 100, the same as normal start-up. I'll rename the case to say the test viewer's row is made too. The other three cases stay as they are.

For filing, LoginState gains the help viewer after WarningDialog. GamingState gains the NPC, item and help viewers and the tutorial viewer, placed after Chat and before the tutorial, quest and mail buttons and GaraDialog2. Here I keep explicit lists rather than deriving them. Which state shows which window is the behaviour I want pinned, and no table states it independently. The other states, such as EulaMsgState, CharacterSelectState and LoadingState, don't change.

The tests should therefore pin down several things: the exact child order matching the table-derived expectation; the long-standing windows found and in order; the HTML switch producing one more window; and the viewers listed under LoginState and GamingState in the stated order. The viewer's own behaviour gets its own test suite alongside. That covers loading, background and text animation, for which the canvas gains SetTextAnim and its start and end calls, and the page multi-edit frame textures are added to the generated assets. This file only has to confirm the root makes and files the viewers correctly.